The settled-notes reader keeps its own private helper for turning a lowercase hex character into its value, while shared runtime code already handles hex and percent-encoding. This duplicated digit logic can drift apart from the shared rules. The file should use the one shared hex-digit routine, so that decoding a settled-notes entry's key follows the same rules as the rest of the runtime.

Right now parse_entry checks that a line is at least 32 characters long. It then reads 16 key bytes from character pairs, using a file-local hex_digit that accepts '0'–'9' and lowercase 'a'–'f' and returns -1 for anything else. If either half of a pair is negative, the entry is rejected. I want to drop that local helper and call the shared hex_digit_value, which I'll reach by including runtime/percent_encoding.h, since the percent decoder needs the same per-character conversion. The call sites and the negative-means-invalid check stay as they are.

The point I still need to check is case. The local helper rejects uppercase, so a key written with 'A'–'F' is refused today. If hex_digit_value accepts uppercase, such lines would start parsing. That is probably harmless, because the writer uses lowercase hex, but it changes what counts as valid. A test should confirm that lowercase keys round-trip and that a non-hex character in the key still fails the entry. It should also record what happens with uppercase.